Closing the recorder's device while a recording is running leaves things broken. The reset hands the queued buffers back while the recorder still counts itself as recording, so it queues them again. Unpreparing then fails seven times, the close fails, and the recorder stays marked as recording with the device marked closed, so a later stop does nothing.

A close during a recording should be clean. It should report only the usual close, hand nothing out, and leave the recorder stopped. A stop from the window thread that meets the device thread's own shutdown should add no reports and no second close.

The present test pins down the faulty behaviour. After `CloseDevice` during a recording, the messages are seven "Error in waveInUnprepareHeader Buffer still being propcessed" lines and then "Error closing input device". `Recording` stays true and `DeviceOpen` is false. A following `StopRecording` changes nothing, because the recorder thinks the device is already closed. The test's own comment gives the cause: `Recording` is still set when the reset returns the queued buffers, so the buffer callback re-queues them. The device then still holds buffers when the recorder tries to unprepare and close.

The fix is to make the recorder stop counting itself as recording before it resets the device, so the callback keeps the returned buffers. An alternative is to clear `Recording` after the close, but that is too late, because the re-queueing has already happened by then. Another alternative is to filter the returned buffers inside the callback by some "closing" test, but that splits one state across two flags. With `Recording` cleared first, the close runs the normal sequence. The test should expect exactly "Closing", `CloseSequence(8)` as the device calls, `Recording` and `DeviceOpen` both false, the fake device closed, and its queue empty.

To show that nothing is handed out from the reset, I have one buffer delivered first and check that the count of deliveries is still one after the close. I also clear the recorded calls so the call sequence covers only the close. The reopen belongs in the same test. Opening queues nothing, and starting queues seven buffers with `Headers[0]` at the head, so a close in the middle of a recording leaves the recorder in the same state as any other close.

The second case is a race. The device thread fails to re-queue, here with `waveInAddBuffer` failing with `MMSYSERR_NODRIVER`, and shuts the device down on its own. Meanwhile the window thread calls `StopRecording`. Whichever of the two claims the shutdown first must own it. The other must see that the recording is already ending and return without reporting or closing again. `StopRecording` also must not wait for the device thread. In the test the device thread is held inside its "Closing" report, so any lock taken across that report would deadlock. The claim therefore has to be taken under the recorder's lock, with the error handler called outside it. I still need to check how the recorder's shutdown path and its lock are arranged today.

The test holds the device thread by giving `OnError` a mutex and condition variable. It blocks only when the message is "Closing" and the caller is not the main thread, so the main thread's own reports, if any, pass straight through. Both waits are bounded to 20 seconds, so a regression fails the test rather than hanging it. The test then expects exactly "Closing" followed by "Error adding buffer, recording stopped: " plus `ErrorText(6)`, and `DeviceOpen` and `Recording` both false. `waveInClose` must be called exactly once. This needs the chrono and condition_variable headers.

The existing test with an error handler that stops recording on every message already shows no recursion in its messages. It should also assert a single `waveInClose`, because a nested stop that closes a second time is the same kind of fault as the race.